The ODBC connection has two gaps. First, it cannot hold one consistent committed state across several reads. Readers that run a series of queries can see another connection's commit partway through, so they assemble inconsistent results. The SQLite side is gaining a read snapshot, and PostgreSQL and SQL Server need the same behaviour.

Second, when tests fix the program's clock, the server's GETDATE() on PostgreSQL still reports the real time. Dates written by the database then disagree with the fixed clock. The server's date should follow the fixed clock, and go back to the real time once the clock is released.

Today the ODBC connection knows only one kind of explicit transaction. Begin turns autocommit off and sets inTransaction_, and the end of the transaction turns autocommit back on. The destructor rolls back only when inTransaction_ is set. There is no way to say "read one state across these statements" without also taking on a caller-visible transaction. Execute passes statements straight through, so the server's GETDATE() always reflects the wall clock, whatever the process's clock says.

For the snapshot, I add BeginReadSnapshot and EndReadSnapshot, with their own inSnapshot_ flag kept separate from inTransaction_. The snapshot always ends in rollback; it only reads, so there is nothing to commit. Begin refuses while either flag is set, BeginReadSnapshot returns false when either is set, and the destructor rolls back for both. That covers nesting and a snapshot inside a caller's transaction as harmless no-ops.

The isolation level depends on the dialect. PostgreSQL gets REPEATABLE READ, READ ONLY, and the driver opens the transaction before that first statement, so the level lasts only for this transaction. SQL Server keeps the level for the session, so EndReadSnapshot has to set READ COMMITTED back. That restore can fail, and EndReadSnapshot is noexcept, so I swallow the error; a broken connection will report itself on its next statement. SNAPSHOT on SQL Server only works if the database allows it. I look up snapshot_isolation_state in sys.databases once and cache the answer in an optional. When snapshots are not allowed I fall back to SERIALIZABLE, whose locks keep writers out for the snapshot's short life. The lookup has to happen before autocommit is turned off, because it is itself a query. If setting the level throws, I end the snapshot before rethrowing so the connection is not left with autocommit off.

The turn-autocommit-on/off code is now repeated in three places, so I pull it into a SetAutocommit helper that fails with the statement's text. EndReadSnapshot calls SQLSetConnectAttrW directly instead, because it must not throw.

For the clock, the schema's PostgreSQL GETDATE() reads a session setting, zev.now, when it is set. Before each Execute and at the start of a snapshot, I compare the clock's version with the last one sent. On a change I issue set_config with the fixed time formatted to milliseconds, or an empty value if the fixed time was released and had been sent before. I send this only outside transactions and snapshots, because a rollback would undo a set_config issued inside one. Inside a transaction the setting made just before it still holds. The version check keeps the common case down to a single comparison. SQL Server is left alone here. The SQLite file moves its GETDATE to the shared clock in the same spirit, and the CLI test fixes the clock through an environment variable.

The tests should pin down that GETDATE() equals a fixed moment exactly, follows the clock to a second fixed moment, and returns to within a day of Now() once released. They should also check that its year lands in a text column. A snapshot should keep returning the same row count while another connection commits beside it, without that writer waiting, and should see the new rows once it ends. A nested snapshot, or one inside a caller's transaction, should do nothing.